When stderr is a log or file, the upload progress output sometimes starts above 0% because the first chunk gets accepted before anything is drawn. Logs should always begin with a 0% entry, so the start of an upload is visible and progress reads consistently.

Right now uploadWithProgress starts the worker thread running upload() first. Only after that does it construct the ProgressBar, and the first draw happens inside the polling loop, which reads progress.offset. If the worker moves the offset past zero before that first read, the first line in a non-tty log already shows a partial percentage. There is a second case: if the upload finishes before the loop checks finished, the loop body never runs and nothing is drawn in the loop at all. That is a race between thread start and the first poll.

The fix is to build the bar before spawning the worker and call bar.update(0, false) right away. The bar's tty flag and total stay the same. Passing false for the writing flag matches the state before any upload activity. I could sleep or wait for the worker to signal first, but that adds latency and new coordination. Drawing zero up front is deterministic. I still need to check whether ProgressBar suppresses duplicate percentages, so that the first loop iteration doesn't print a second 0% line in logs. A test should capture non-tty output and check that the first entry is 0%, even with an upload that completes instantly.